Body framing today accepts head forms that different HTTP readers can interpret differently. Examples are "identity" in Transfer-Encoding, a second Transfer-Encoding line that is silently dropped, a chunked HEAD request, and Transfer-Encoding on HTTP/1.0 being ignored while the connection stays open. A proxy in front could then see a body where we see the next request. Such heads should be refused, or the connection closed after the reply.

Right now `takeTransferEncoding` reads only the first Transfer-Encoding value and drops the rest. An "identity" element stops the scan, so "chunked, identity, gzip" counts as chunked and "identity" alone falls back to Content-Length. For HEAD, `headLength` looks only at Content-Length, and chunked is derived from the length being -1, so a chunked HEAD goes through without complaint. On 1.0 and 0.9 the coding is ignored with no trace. Each of these leaves room for another reader to frame the same bytes differently. I will accept only one line of plain chunked. Identity anywhere becomes unsupported, and several lines get their own error. `headLength` takes the chunked flag.

An ignored coding is not an error for old versions, so I will not refuse it. Instead `BodyFraming` carries a flag that tells the connection to close after replying, which means the header gains a field, a new enum value, and the HEAD error renamed to cover chunking. The connection code probably still has to honour the flag, and that needs a look. Tests should pin identity before, after and alone, a trailing empty element, two lines (including an empty second one), two lines on 1.0 setting the flag, and end-to-end cases where a hidden request is never answered.